The code that saves and stages files on POSIX opens descriptors and closes them by hand on every exit path: success, each error return, and the fallback to rewriting a file in place. This is repetitive, and it is easy to break. One missed `close` on a new early return leaks a descriptor. Close errors are also read back from `errno` in two places, with their own EINTR test. I want each descriptor in this file to be closed exactly once, whichever path is taken. Error results must stay the same, and close failures must still be reported.

Each function in this file now holds a raw `int fd` from `open` or `mkostemp` and calls `close` itself. `WriteAndClose` writes the bytes and runs `fsync`. It then calls `close` and turns the result into an error only when nothing failed earlier and `errno` is not EINTR. `PutStagedFile` repeats that close-and-check line. `FlushStagedFiles` keeps a `code` variable on both branches just so it can close before it returns. `SyncFolder` and `CreateStagingFile` each close by hand as well, and `RewriteInPlace` hands its descriptor to `WriteAndClose` to close. Nothing leaks today, but only because every branch remembers to close.

I plan to wrap each descriptor in the project's `posix::UniqueFd`. It closes on destruction and gives `Get`, `Valid`, `Reset` and an explicit `Close` that returns an error value. A function-local cleanup guard would also work, but it would have to be written again in every function. `WriteAndClose` then takes ownership by value. After a caller moves into it, the caller cannot use the descriptor again. With ownership in the wrapper, `FlushStagedFiles` can simply return on the first `fstat`, `syncfs` or `fsync` failure. `SyncFolder` shrinks to an open and a conditional `fsync`.

Where the moment of closing matters, I close explicitly rather than waiting for scope exit. In `ReplaceFileContents`, the temporary has to be closed before `unlink` and before `RewriteInPlace` opens the target, so I call `file.Reset()` there. `PutStagedFile` needs the same before its in-place rewrite. On its rename path it uses `Close()`, because the close result still feeds the error code. In `WriteAndClose` and `PutStagedFile`, a close error now comes from `Close()`'s return value and is passed to `TransferErrorCode`, not read from `errno`. Only the first failure still wins. I need to check how `UniqueFd::Close` treats EINTR. The old code ignored it, and I want that behaviour to stay, whether the wrapper filters EINTR or I filter it at the call site.

Several callers read `errno` after the wrapper has been constructed and `Valid()` has been called. `RewriteInPlace` and `PutStagedFile` pass it to `OpenErrorCode`, and `CreateStagingFile` compares it with EEXIST. This only works if the constructor and `Valid` leave `errno` untouched for an invalid descriptor. I should confirm that in the wrapper. `ReplaceFileContents` already saves `errno` right after the failed `mkostemp` check, so that branch is fine either way. A moved-from wrapper must be invalid, so its destructor does not close a number that `WriteAndClose` has already closed. In `CreateStagingFile`, the created file now stays open until the `return 0` in the loop body, not until just after the open. That is harmless.

Beyond the new includes for `unique_fd.h` and `<utility>` (needed for `std::move`), the only signature in this file that changes is `WriteAndClose`'s. `WriteAndClose` is probably file-local, so changing its parameter type only touches the two call sites here. Still, a quick search for other users would be worth doing.

A test should count the process's open descriptors before and after each failure path and check the count is unchanged. The paths to cover are `ReplaceFileContents` falling back to an in-place rewrite, `PutStagedFile` adopting another user's file, and `FlushStagedFiles` failing on a missing staged file. The tests should also confirm that a failed open still yields the same `OpenErrorCode` result, so `errno` survives the wrapper. A `CreateStagingFile` collision should still retry instead of failing. Successful saves should still land atomically through `rename`.